The progress dialog doesn't look like the dialog it copies. It gets sized by a horizontal layout and stretched to a fixed width in pixels, so its size and layout have nothing to do with the dialog font. The bar, the Cancel button and the whole dialog should be sized and placed from that font's dialog units, with a fixed modal frame, and the dialog should appear centred on the screen.

Right now CProgressDlg builds a QHBoxLayout with the progress bar stretched and Cancel next to it, then calls resize(400, height()). The width is a raw pixel count, and the height is whatever the layout settles on. None of it follows from DialogFont(), which is the font the dialog layouts were drawn in. I would rather not tune layout margins to get close. I'll add two header-level helpers instead. DialogBaseUnits takes the average width of A–Z plus a–z as (sum/26 + 1)/2, and the height, from the font on a device. MapDialogRect converts each field separately: x and width at a quarter of the base width, y and height at an eighth of the base height. Each value rounds to the nearest pixel, with halves going away from zero, so negative values convert symmetrically. The products use long long so they can't overflow.

LayOutTemplate sets the font, fixes the size and places both children, and chooses frame flags without a sizing border or minimise/maximise. CentreOnScreen runs again after show(), because the frame size is only known once the window is shown. That needs a QPaintDevice forward declaration and a QPushButton forward declaration in the header. Tests should check MapDialogRect's rounding, including negative values, and the dialog's resulting size. Expectations that depend on the font's metrics need Liberation fonts installed.